The type that describes each window's layout is still called a "spec". Every screen's layout constant and the member that reaches it from a screen definition or window use that word too, and so does a Control's font field. The word reads like a test specification and clashes with the layout vocabulary. These should be renamed throughout to the design vocabulary, so the code base speaks of one concept consistently, without changing behaviour.

This file drives random actions across the program's windows. It reads window names from each ScreenDefinition through its spec pointer. It walks window.spec().controls to add control actions, and walks window->spec().menu to offer menu actions for leaf entries, with isLeaf taking a WindowSpec. The layout header now declares WindowDesign. ScreenDefinition is built from &kDesign, so its pointer member and Window's accessor probably become design as well. Every use here has to follow, or the file stops compiling. Nothing here touches the font field, so only the type, the screen pointer and the window accessor matter.

I am renaming, not adding an alias for the old names. Keeping both would leave the vocabulary split, and that split is what this work removes. The logic stays the same. isLeaf still asks whether no menu entry names this one as its parent. Hidden and unnamed controls are still skipped, and every visible window still gets its CloseBox action. No new test is needed. The layout tests and this driver compiling against the renamed members, and still producing the same window list and action set, is what pins the change down. Any other user of the old names across the project still needs a look.